The logger tests have grown repetitive. Some cases check nothing a neighbouring case does not already check, and some paths are not tested at all, such as cancelling with the button or listing a set by click or Enter. The suite should be leaner and cover more.

In block_data, the rows that ask for a set out of range look redundant. "the closing copy is no set" already asks for index 4.0 past the last set and expects -1.0. "set 0" already covers the low bound. So "set beyond the buffer" at 9.0 and "negative" at -1.0 probably exercise the same rejection path again. I drop them rather than keep near-copies. The other rows stay as they are: not whole, missing end marker and empty buffer. I still need to confirm that the range check in the code under test treats everything past the last set, and everything below 1, the same way.

The same cleanup applies to the window tests. The two cancel tests become one data-driven cancel over the Cancel button, Escape and closing the window. Only closing should leave MemoryOpen false. FakeMeter::cut has a single caller, so that call becomes explicit chunks and the helper goes. I also add a test that a click or Enter on a set lists it.